When a vCard 4.0 contact has a value broken across physical lines, such as a work street that runs onto a second line, the break survives into the written file as a bare line feed. The rewritten file should use only CRLF line endings, and reading it back should give the same contact.

In `parseProperty`, a non-2.1 value goes through `newlinesEscaped` only when it was quoted-printable. Any other text keeps its literal '\n'. A 4.0 line with no encoding, charset or code page also has the whole source line saved in `p.raw`, so that it can be written back unchanged. The raw line holds the break, so writing it puts a lone LF in the middle of the output. The earlier part of this test already covers the same kind of break in a contact that is not 4.0.

The value already decodes correctly to "Οδός 1\nΚτίριο Β", so the parsing itself does not need to change. I will also escape the value when the text contains '\n'. I will also stop keeping `raw` when the source line contains '\n'. Without the raw copy, the property is serialized from its value, and the break is then probably written as an escape. I could strip the break from the raw copy instead, but that would change the value.

The test should check that the street decodes with the newline. It should check that every '\n' in the written bytes belongs to a "\r\n". It should also check that reparsing gives a `sameMapped` contact.